The main map window keeps the paint bookkeeping (the count of paint operations, the paint records, whether paint is displayed) and the map-ready flags as loose fields beside everything else. The document, style, ui and tools state already sit in their own groups. The paint state and the readiness flags should be grouped the same way, so it is clear what each piece of state belongs to. Every observable behaviour, including undo, turning a statistics layer into paint, and repainting, must stay exactly the same.

Right now the tests read the paint count directly as `Open->paint_rep`, next to `Open->style.PaintColor` and `Open->doc.SELECT`. That mix shows the problem: colours and patterns already live in a style group, but the paint history sits loose on the form. The same goes for `PaintRecords`, `PaintDisplay`, `MapShown` and `DataReady`. I am moving the paint fields into a paint group and the two readiness flags into a small gate group. That follows the plain-member style the form already uses for `doc`, `style`, `ui` and `tools`. Accessor functions would be a second convention nobody else here follows.

The form's own code probably needs the same renaming wherever it touches these fields. Every test that reaches in needs updating too. That covers the statistics layer and statistics map tests, the key shortcut tests, the real paint data tests, the area choice tests and the tool tests. I'll grep for each old name so none slips through.

In this statistics layer test only the access path changes. The expectations stay as they are. One paint press gives a count of 1, and repaint brings it back to 0. After the layer is applied and undone, the count is 1 again and the sea pixel is unchanged. Turning the layer into paint pushes the count above 50. These cases cover undo restoring paint that existed before the layer, and the layer never counting as paint. The tests should show that regrouping the fields changes none of these numbers.